The projection window and the projection drawing cache both follow a canvas by comparing its image with a kept copy. After each comparison they also copy the whole image again. On every frame, each canvas is compared once and then copied in full, even when only a few rows changed, such as a graph gaining a point. That costs time on large canvases. Following a canvas should cost only a comparison plus work on the rows that actually changed.

Right now the window's follow calls changedArea(shown, canvas->image()) to get the changed rectangle. It then calls a local keepCopy, which memcpys every scanline into the kept image, or makes a fresh copy() when the sizes or formats differ or when the kept image is shared. drawCached does the same comparison and then sets entry->source = canvas->image().copy() on every revision change, which is a full reallocation. So changedArea already walks every row with memcmp, and a second full pass then copies all rows.

I want one function, takeChanges(kept, now), that does both jobs in a single pass. It returns the rectangle where kept differs from now and makes kept equal to now in its own pixels. For each row, it skips the row when memcmp finds it equal. Otherwise it widens top, bottom, left and right, and then memcpys only that row. When the size or format differs, the depth isn't 32, or kept is not detached, it falls back to now.copy() and returns the whole rect. Copying must stay in kept's own buffer, because a kept image that shares the canvas's pixels would make the canvas detach and copy them at its next drawing. That is also why I write through kept.scanLine only after the detached check. With this in place, keepCopy and <cstring> are no longer needed here. followReset just calls takeChanges and ignores the rectangle.

A test should pin down several things. An identical image gives an empty rect. A single changed pixel gives a one-pixel rect, and kept then equals now. A size mismatch gives the full rect. A kept image that shares data with now gets detached rather than written into.